The File menu can save a project and generate a standalone viewer EXE, but there is no way to produce a movie of the project from the editor. Users who want a video of their animation, with its sound, have to do it outside the application. I want a File menu command, "Export Movie...", placed right after Generate EXE. It should render the project as saved into a movie file that includes its sound. By default the movie should be the size of the camera view. Like Generate EXE, it must first stop playback and save the project.

Today FileMenuHandler handles New, Open, Save, Save As, Generate EXE and the eight recent-project items. GenerateExe stops playback, fetches the shared Project, calls SaveProject, and gives up when the save fails or the project still has no path, for example because the user cancelled Save As. Only after that does it call GenerateViewer on the saved path. A movie export should follow the same rule. The movie is rendered from the file on disk, not from a test run's state, so the project has to be saved first, for the same reasons.

The item ids in the Item enum are fixed. kRecentProject is 6 and takes eight consecutive ids, so it runs through 13. The new kExportMovie therefore goes at 14, not 6, and I add a static_assert that it is at least kRecentProject + kMaxRecentProjects. That way a later change to the recent count cannot make the ids overlap without anyone noticing. In the menu table the item goes right after Generate EXE and before the separator, with "&Movie" as its mnemonic. OnMenuItem gets a new case for it.

The default size comes from the CameraView. I search the main window's child widgets for one that dynamic_casts to CameraView and take its size. If there is no main window or no camera view, the QSize stays invalid, and the export code should probably fall back to a size of its own. That needs a check in the publish/MovieExport code, which also has to run the viewer in its movie mode. The viewer side already gets options for a movie path, size, frame rate and quality. When no --frames range is given, it covers the span of the project's instances. It also reports a project with no instances.

The member function and the free function are both named ExportMovie. Inside the member, the call has to be written ::ExportMovie or it finds the member, which takes no arguments, and does not compile. The start-up test that lists the File menu's texts needs "Export &Movie..." added after Generate EXE. A test should also confirm that a cancelled save produces no export.